Two definitions in the Scene3D class header are crammed onto single lines: the observer setter and the Box struct. This clashes with the multi-line style used elsewhere and makes them harder to read and to review in future edits. They should be reformatted, with behaviour unchanged.

In the class header, SetObserver currently assigns observerX, observerY and observerZ in one line, and the Box struct declares its six doubles (x0, y0, z0, x1, y1, z1) inside braces on one line. Both work, but SetObserver packs several statements into a single line, and Box packs its whole body into one. A future change to either one would show up in review as a rewrite of the whole line.

My plan is to put each assignment in SetObserver on its own line, and to open the Box struct body so the field declaration sits on its own line. I will keep the field order and types exactly as they are, because the comment says Box is read by a fixed point order, and PieceBox returns it. The short one-line getters like ObserverX stay as they are, since they hold a single return each. This is whitespace only, so no behaviour changes and no new tests are needed. An existing build and test run should confirm nothing moved. Other headers might warrant the same treatment, but that needs a separate look.